When a row drag in the file list is interrupted because something opens while the mouse button is still held (for example a report dialog), the release never reaches the list. After that, plain mouse movement keeps reordering rows and the drag cursor stays on. Once the button is no longer held, the drag should end, rows should stay put and the cursor should return to the arrow.

Right now mouseMoveEvent reorders rows whenever listMouseDown_ is set, and the only place that clears it and restores the arrow cursor is mouseReleaseEvent. If the release goes to a dialog that opened mid-drag, listMouseDown_ stays true, and every later hover is handled as a drag. The view does not see the release, so it has to infer the missing release from the move itself. A move whose buttons() is Qt::NoButton while listMouseDown_ is still set can only mean the release was lost. I'll move the reset into a small private endRowDrag() helper that clears the flag and sets the arrow cursor, and declare it in the header. mouseReleaseEvent calls it and then the base class. mouseMoveEvent calls it before the existing check, so that move goes on to QTreeWidget::mouseMoveEvent as an ordinary hover.

The test needs a harness hover helper that sends a move with no buttons held. It should press on row 0, drag to row 1, and confirm one exchange. Then two hovers over rows 2 and 3 should leave the order unchanged, keep exchanges at 1, and show the viewport cursor as ArrowCursor. I'm also adding a note in dropEvent that the walk over pathsDropped runs after the drop returns.